The case table in the TouchDrag test that checks drag steps along the main axis packs several cases onto single lines, with ragged comment spacing. It should follow the project's usual formatting, one case per line, so the table is easy to scan and review.

In TouchDrag.StepsAlongTheMainAxisRightOrDownForward, the cases array lists dx, dy and the expected step count. Several entries share a line: the four axis-aligned drags, the two just-under-a-step drags built from kStep, and so on. The trailing comments ("mostly up", "mostly right", "the whole width: one turn") are padded with extra spaces to line up. This layout probably doesn't match what the formatter produces, and it makes it hard to tell the cases apart or add one cleanly.

I'll put one brace initializer per line and leave at least two spaces before each trailing comment, which is what clang-format-style tools emit. The values stay exactly the same, including {384, 0, 18} and {-384, 10, -18}. The loop over cases is untouched, so the test asserts the same behaviour and needs no new expectations. This is purely a formatting change.